Every time the generator takes givens away, it checks that the puzzle still has exactly one solution by running the full technique-ladder solve in unique mode. Screening then repeats that uniqueness pass when it rates each candidate puzzle. This probably makes generation slower than it needs to be. Callers should be able to have uniqueness checked by plain solution counting instead, with the ladder still available. Either way, a stop requested at any point must still leave the engine as it was before, and "Logic needed" must still list techniques when a puzzle is not unique.

Today `RemoveGivensByPattern` takes away one orbit of the reveal pattern at a time. After each orbit it sets `SolveTechniques` to `SolveOutrightTechniques` and calls `SolveBoard(SolveModeUnique)`. A stopped result makes it return 0, and a `SolutionCount` other than 1 puts the orbit back. `ScreenGrid` calls it, checks the given count against `MinGivens`/`MaxGivens`, and then calls `RateBoard`, which runs the same unique-mode solve again before its full solve. So all uniqueness work goes through the ladder, and neither `GenerateNewGame` nor `RateBoard` lets the caller choose otherwise.

I want to thread a `UniquenessTest` value, Ladder or Counter, from `GenerateNewGame` through `ScreenGrid` into `RemoveGivensByPattern` and `RateBoard`. I'll put the choice in one helper, `TestUniqueness`. Ladder keeps the current call exactly. Counter uses `CountSolutionsOfGivens` and stores the result in `SolutionCount`.

The catch is stopping. The ladder solve pumps the host and honours `SearchRunning` on its own, but a bare count would not. To keep the same contract, the counter path sets `SearchRunning` true, calls `Host().DoEvents()` once, returns false if the flag was cleared, and clears the flag after counting. That is the same pump-then-test that opens every solver pass. I still set `SolveTechniques = SolveOutrightTechniques` on both paths. The removal step then looks the same from outside, and the tests that classify pumps by technique set can still tell it apart.

In `RateBoard` (another file), the uniqueness pass can be skipped under the counter, but only when every given holds a single candidate and the count is exactly 1. In that case the full solve resets its own results, so the pass adds nothing. With zero or several solutions the pass must still run, because "Logic needed" reports what it used. `RateGame` gains the same parameter, and every caller of `GenerateNewGame` and `RateGame`, plus the declarations, probably still needs updating. I'm also adding `ResetGenerator` and `ResetSolver` so state like `GamesScreened`, `SearchState` and `SolutionCount` can be returned to a clean start. That is probably for fixtures running both modes back to back.

The tests should pin down the stop behaviour for both modes. In the generator stop test under Counter, a run should show only two kinds of solve, with no rating-uniqueness pumps. Under Ladder it should show three. Stopping at the first, a middle and the last pump of each kind must return 0, pump no further, and leave the engine state unchanged apart from the allowed fields. For the rating stop test, the cases should cover:
- a unique puzzle under Counter, which stops only in the full solve;
- the same puzzle under Ladder, which also stops in the uniqueness pass;
- a two-solution board under Counter, which still runs the uniqueness pass.

Each stop must leave the board, `GameLevel`, `SolveTechniques` and `MaxXYLinks` as they were.